The project's constants are named in two styles. Some, like CONTROL_ID_COUNT, SUPPORTED_LANGUAGES and SHORTCUT_ACTIONS, and the file-local tables and flags in the control list and catalog tests, are written in SCREAMING_CASE. That looks like preprocessor macros and clashes with the rest of the naming. Every constant should follow one style, the leading-k camel case used for constants elsewhere in C++ style guides. The code then reads consistently, real macros like CRATEWISE_CONTROLS stand out as macros, and a linter can enforce the rule without exceptions. Behaviour must not change.

Right now the main-window test checks control creation and routes against CONTROL_ID_COUNT. It walks every catalog through SUPPORTED_LANGUAGES and compares action_routes() entry by entry with SHORTCUT_ACTIONS. The UI probe does the same. It sizes its windows_ array with cw::CONTROL_ID_COUNT and uses it as a bound when mapping GetDlgCtrlID results back to ControlId. The catalog and actions tests loop over SUPPORTED_LANGUAGES and SHORTCUT_ACTIONS too. Inside the control-list source, file-local constants like READ_ONLY, EDITABLE, WRAP, NO_WRAP, COL, SET and ROWS share that macro look. Yet they sit right next to the genuine macro CRATEWISE_CONTROLS and its CRATEWISE_ROW helper. The mixed style is the whole problem. Nothing behaves wrongly.

I'm renaming to the k-prefix form: kControlIdCount, kSupportedLanguages, kShortcutActions. File-local names become kReadOnly, kEditable, kWrap, kNoWrap, kCol, kSet, kRows and, in the catalog test, kAllKeys. I'll do it everywhere in one step, with no transitional aliases. Keeping the old names as aliases would only keep the inconsistency alive and invite new uses. Macros stay in uppercase because they really are macros. The one-letter tab aliases S, D and W are probably fine as they are, since they are short names and not shouting constants. Only the longer ones need changing.

The uses of these names reach past this file. The headers that declare the three public constants need the rename, along with every source file that defines or reads them. The catalog code, the actions code and wherever SUPPORTED_LANGUAGES feeds a settings combo probably all qualify. After my edits, a search of the whole project should find no remaining old spelling. Any use I missed will simply fail to compile, so the build itself catches omissions. Comments or documentation that mention the old names won't be caught that way and still need a look.

No new test is needed, because this is a rename with identical values and types. The existing tests already pin down what matters. Creation order has kControlIdCount entries. control_name of the out-of-range id still returns "unknown_control". Every text key exists in every language of kSupportedLanguages. action_routes() matches kShortcutActions in size and order, each with a non-null handler. The catalog still holds exactly 250 keys. If all of these pass, and the probe still maps child windows within bounds, the rename preserved behaviour.